Wind drag over the particle pool is slower than it should be on pools with scattered dead particles. The two-at-a-time fast path only pairs a live particle with an immediately following live one, and it backs out to the one-at-a-time path whenever either particle's step is too stiff. Fragmented pools and stiff settings therefore lose most of the speed-up. Every live particle should be dragged in pairs wherever the hardware allows, whatever lies between them. Each particle's velocity must stay bit-for-bit the same as on the one-particle path, including a too-stiff particle simply taking the wind's velocity.

Today `ZrDragLaw::DragPair` computes both lanes and then checks, with a movemask, that both values of k = area·factor·invMass·dt lie in [0, 2]. If either lane fails, it returns false and writes nothing. The loop in `ZrWindInfluence::Apply` only calls it when `particles[i + 1]` is alive, and on success it skips `i + 1`. On failure, or when the neighbour is dead, the particle goes through the scalar path: `Acceleration`, the `Stable` check, then either `AddVelocity` or `SetVelocity(wind)`. So the vector path is used only when two live particles are adjacent and both are stable. A pool with dead slots sprinkled through it, or a stiff drag setting, falls back to scalar work. The branch on the movemask also sits in the hot loop.

The fix is for the pair routine to handle instability lane by lane, as the scalar path does. I build the `stable` mask once and compute v + change in both lanes. Then I blend: stable lanes keep the new velocity and the others take the broadcast wind component. With that, `DragPair` cannot fail, so it becomes void. The loop can then pair any two live particles. It holds the first live one in a `waiting` pointer and drags it together with the next live one it meets. Any particle still waiting after the loop goes through the one-particle routine. I pull that routine out of the loop body into a small local helper so the non-SSE build and the leftover particle share it.

I could instead keep the bool and only relax adjacency. That would still send every pair containing a stiff particle back to scalar, and it keeps the branch. The blend is cheap and branchless, so I prefer it. While I am in the lambda, I drop the sign-bit xor on r and multiply by a broadcast −m_area instead. (−r)·area and r·(−area) are the same product exactly, because negation is exact and the sign comes out the same. So this saves an operation without changing any bit of the result.

On edge cases: when k is NaN, both compares are false, so the lane is treated as unstable and takes the wind. `ZrDragLaw::Stable` probably behaves the same way, but that still needs a look to be sure the pair and single paths agree there. A pool with an odd number of live particles leaves exactly one waiting particle, and the tail call covers it. A pool with one live particle never reaches `DragPair` at all. Lanes are independent, so pairing non-neighbours does not change what any particle computes.

Elsewhere, I want prefetch hints in the loop for large pools. They should look a fixed number of particles ahead, clamped to the current index so the address stays inside the array, and be guarded for GCC-style builtins. The benchmark should cover several pool sizes rather than only one million, so the in-cache and out-of-cache behaviour can both be seen. The pool helper then needs to rebuild itself when the requested size changes.

The test should pin down two things. First, add a too-stiff case to the steady-wind table, where a tiny radius drives k above 2. The particle must come out exactly at the wind velocity. Before, that case went through scalar; now it goes through the blend. Second, for every case, drag a lone particle with the same radius through the same influence, which sends it down the one-particle path. Compare it with `EXPECT_EQ`, not a tolerance, against the first particle of the two-particle system, which goes through the pair path. That catches any drift from the reordered negation or the blend.